Removal, whether to the trash or by erasing, does not yet hold strictly to what the scan showed. A file whose name is not valid UTF-8 should be removed like any other. A path on the system file list must never be touched, even inside a chosen folder. When erasing, a file that appeared after the scan, such as a finished download, must be kept and reported. A Stop during a large erase should take effect inside the folder, and the tree should then match what is really left on disk. Otherwise users lose files they never saw or chose.

The removal tests already cover stepping, stopping between items and removing from a paused scan, for both kinds of removal. The controller reports back through the delegate with a per-step callback and a failure count with the first reason. That is enough for "how many failed", but not for what a removal kept, whether it was stopped, or how many top-level items actually went. I want the delegate to receive a summary at the end, which I plan to call RemovalOutcome, with at least removed, stopped, failures and keptUnlisted. The fixture records it in an override of removeFinishedWithOutcome so each test can check it.

The first gap is identity. If removal rebuilds paths from display strings, a name like "bad\xff" cannot round-trip and the item is either missed or fails. The removal should address items by the bytes the scan recorded. The second gap is protection. A path on the system file list should survive even when its parent folder is ticked whole. The list is read from the file named by CORVELLA_SYSTEM_FILE_LIST, and the test notes it is read once per file name. So the test points the variable at a fresh plist in its own temporary directory, listing box/p, and expects box/p to stay while its sibling box/q goes.

The third gap is timing. A download can finish inside a chosen folder after the scan. Erasing walks the folder, so it can, and should, skip entries the scan never listed. It should keep them together with their folder and count them in keptUnlisted. The trash is different. Moving a folder there is a single rename and gives everything back, so taking the new file along is acceptable and the count stays 0. The expected top level differs accordingly: "box:10,late:0" when erasing, because late survives holding only the empty new file, and "box:10" for the trash.

Non-UTF-8 names cause a cleanup problem. Once one is in the trash of the temporary data home, QTemporaryDir can no longer remove it. So TearDown should erase the Trash folder with the same byte-level eraser the product uses, TreeEraser::erase. That means the test includes the platform header, and the eraser probably has to be callable on its own path.

For stopping, the current check between top-level items is too coarse when one chosen folder holds tens of thousands of files. I build a folder of 40000 three-byte files, choose it, start the erase, and yield until no more than 39000 entries remain or removal ends. Then I stop and wait. The outcome must say stopped, with removed at 0 because the folder itself did not go, and with no failures; a partial walk is not an error. On disk, more than 1000 and fewer than 40000 entries should remain. Under the tree lock, the node for big must have exactly that many children and a size of 3 per file left. It should also be Off, so a second run does not quietly resume. That pins down both halves: the erase checks for a stop within the walk, and afterwards the tree is brought back in line with the disk, not with the scan or with an empty folder.

This second test does not apply to the trash, so it skips that case with a reason, not a silent pass. The numbers are loose on purpose. Where the stop lands depends on scheduling, and the bounds only say it landed well inside the walk.